In the main window, four menu commands do nothing useful yet. The static characteristic command shows its description and then stops. The ADC settings, DAC settings and channel parameters commands are greyed out entirely. Users therefore cannot measure a static characteristic or adjust the converters and channel parameters from the application. The four commands should be wired to their working dialogs. The static command should open the measured points in a graph window after a successful run, and a failure in any of these dialogs should be shown to the user in the usual error box.

Today the main window's ConnectActions connects the calibration, reset, about and window-arrangement actions. It then explicitly disables AStaticHar, ANastrACP, ANastrCAP and AParams, with a comment saying their windows come later. AStaticHarExecute calls ShowDescription for StatDoc.rtf and stops, leaving a comment that describes what should follow. The static, ADC, DAC and parameter dialogs now exist in the acquisition, app and config parts of the UI, so the placeholders can go.

For the static command I keep the description check in place. After it I hand off to a single RunStaticFlow call that takes the window as a WindowHost. The sequence belongs in its own unit, next to the transient flow already included here. That sequence is: open the static window with its saved settings, store the settings on OK, open a graph window titled "Статическая характеристика <n>" when there is more than one point, and otherwise delete the point file. Writing it inline in TMainForm would pile logic into a class that otherwise only dispatches commands, and the flow is easier to test separately. RunStaticFlow returns the sub-window or nullptr, and I can ignore that here. The earlier comment said the caption goes through AddChild with "Статическая характеристика ", and the flow's header now describes the caption as "Статическая характеристика <n>". I should check that the flow really routes through the host's child-window path so that the child actions and window list stay consistent.

ANastrACP, ANastrCAP and AParams each get a new Execute slot, declared in the header and connected in ConnectActions. Each body goes through ErrorBox::Guard, as ACalibrZero and AResetZero already do, so a UserError raised while saving the configuration becomes an error box instead of escaping the Qt slot. The ADC and DAC editors take the host. EditParams takes the channel table through Channels() plus the parent widget. Since these now work, the loop that disabled the four actions has to go completely. Otherwise the new connections would be unreachable.

There is a path-encoding issue on the way. The constructor sets channels_.ConfigPath with QString::toStdString, which yields UTF-8. The core opens files with std::string paths, so on a system whose local encoding differs, a config folder with non-ASCII characters may not open. The static flow writes a point file and the settings dialogs save the configuration, so this path matters more now. The graph frame already has a local FilePath helper built on QFile::encodeName. I am moving it into a shared ui/canvas/file_path header and using it here as well as in the text form, the runtime's ProfileFile and the compare page, so every std::string path uses the same encoding.

Edge cases: a cancelled static dialog, or a result with only one point, must leave no graph window and no stray point file behind. A configuration save that fails inside any of the three editors must still show the error box and leave the main window usable. Cancelling a settings dialog should probably change nothing, which is something to confirm in those dialogs.

Tests should check that FillStaticRecord gives one frame per point holding the 16 ADC channels and DAC 1 and 2. They should check that RunStaticFlow deletes the point file and returns nullptr when there is one point or fewer, and that with more points it returns a window titled "Статическая характеристика <n>". They should also check that FilePath round-trips a non-ASCII folder name. In the calibration tests, the local priority recorder is being replaced by a shared fake priority control, and that should keep the existing " saved" ordering checks passing.